The benchmarks carry their own pseudo-terminal runner and their own helper for finding programs built next to them. The tests already have a driver that starts the door in a pseudo-terminal the way a host does. The result is two copies of the same fragile code: waiting on output, sending keys, reaping the child. Each copy can drift from the other. The benchmarks should run the door through the tests' driver so both measure and check the same start-up path. The benchmarks still need the child's resource use after it exits.

Today the benchmark support header declares its own `PtyRun` class and `programpath`. `PtyRun` takes argv, env and cwd and pumps the master side so the program never blocks. It offers `waitfor` with a 10000 ms default and `finish`, which both waits for the end and fills an rusage. `DoorBench::start` returns a `PtyRun`, and the dialer tree uses `bench::programpath` to link vdialer and benchauth. The tests' `testing_support::PtyProgram` does the same job, so I'll drop the benchmark copy. `DoorBench::start` will return `std::unique_ptr<testing_support::PtyProgram>`, and the header will include the tests' pty header in place of `<string_view>`.

The catch is resource use. `PtyProgram::reap` calls `waitpid`, so it records only the exit status. The CPU benchmark needs the child's rusage after it quits. Rather than keep a second reaper, I'll change `reap` to use `wait4` and store the result in a member `usage_`, exposed through `usage()`. The existing status handling stays as it is. `PtyProgram` has no default timeout, so I'll add a single constant `kWaitMs` set to 10000. Every benchmark `waitfor` and `exitcode` call passes it, which keeps the old bound. Call sites in the start-up timing and CPU benchmarks switch from `finish()` to `exitcode(bench::kWaitMs)`, and the CPU benchmark then reads `door->usage()`. The dialer benchmark takes `programpath` from the tests' door-tree header.

Edge cases: `usage_` only means something once `reap` has actually collected the child. It should come back zeroed otherwise, so I need to check how the class initialises it. I also need to confirm how `exitcode` signals a time-out, since the callers treat a false result as "did not end". A test should pin down that after a normal exit `usage()` reports nonzero CPU time for a busy child, and that the exit code is unchanged.